In PowerShell 7.3 and later, tab-completing an empty word sends the literal two characters "" to the program's __complete command where an empty argument is expected. The result is wrong or missing suggestions. Completion should pass a real empty argument on every PowerShell version and argument-passing mode.

Right now the completer script block appends '""' to @words whenever $WordToComplete is empty, and then calls `& $program __complete @words`. That is correct under the old native argument passing. There an empty string '' is dropped entirely, and "" gets through as an empty argument. From PowerShell 7.3, the standard passing sends '' as a genuine empty argument and quotes '""' verbatim. So the program receives a two-quote token instead of an empty word.

I'll choose the token at run time. If $PSVersionTable.PSVersion is below 7.3, or $PSNativeCommandArgumentPassing is 'Legacy', I keep '""'. Otherwise I append ''. Checking only the version would break users who switch back to Legacy on 7.3 and later. Checking only the preference variable would miss older versions, where the variable probably doesn't exist and so compares unequal to 'Legacy'. The 'Windows' mode of that variable, the Windows default in newer releases, probably behaves like Standard for most executables, but that still needs a look. A test should check that __complete receives an empty final argument under both Standard and Legacy modes.